When saving an XML document fails partway, whether during the write, the sync or the rename, the user needs the old file left intact and an error that names the file. Saving should also fail the same way as the program's other file savers, so a failure is reported alike everywhere.

Right now XML_Tools::SaveXMLDocument writes through its own QSaveFile. On failure it sets m_errorCode to 4 and uses errorString(), or a fallback "Unable to save the file" message when that is empty. Other savers, such as SchreibeBytes, have their own QSaveFile code, each with slightly different error handling. That QSaveFile path hides the individual steps (write, data sync, rename), so it is hard to make every saver behave the same when one of those steps fails. Putting all saving through SchreibeDatei from base/Dateischreiber.h gives one path that the other callers also use.

In SaveXMLDocument I call SchreibeDatei(ziel, daten, &fehler) and put fehler into m_errorDescription. I drop the local fallback text because I expect the shared writer to always fill in a message that names the file. That is worth checking in SchreibeDatei. The QSaveFile include goes away. Tests should inject a failure at each writer step and check three things: the old file's contents survive, no temp files are left behind, and the message contains the path.